Several files each carry their own small copy of the same blank-trimming and padding helpers, under different names and with slightly different code. The duplicates should go, and every place should use one shared set of text helpers. That keeps the behaviour the same everywhere, and a fix lands in one place.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces, only the ' ' character, and returns an empty string for all-blank input. `compile_expr` runs the expression text through it before looking it up with `table.field_index`. The name-resolution code in the VM has an almost identical `trimmed`. The copy code has `trim_right`, and the journal code has its own `pad_right` and a string_view `trim`. I'm moving these into one shared xbase text header and pulling its `trim` into scope here. A using-declaration keeps each call site short, so I don't have to rewrite every caller with the full namespace.

The shared `trim` has to match the old contract exactly. It trims spaces only, not tabs, and returns an empty string when the text is all blanks. If it didn't, a field name like "  NAME  " could stop matching, or an expression that is all blanks could behave differently. A test should check that padded field names still resolve to a `FieldExpr`, and that blank and empty text fall through to the evaluator as before.